When the vendor D2XX library cannot open the programmer board, the user gets no useful explanation. In particular, a board that is present but held by the kernel's ftdi_sio driver, or by another program, looks much like a board that is missing. The link also cannot set the FTDI chip's latency timer or its read/write timeouts through the vendor library. So every short reply waits the chip's default 16 ms, and a stuck transfer has no bound. The open failure should be reported in plain words. The library's latency and timeout calls should be used where they exist, and older libraries without them must keep working.

Right now the vendor backend resolves only the four transfer calls. `loadVendorLibrary` looks up open, write, read and close with `resolve`, and fails if any of them is missing. `vendorDriver` builds a `Driver` that carries just those four entries and a literal name, "vendor library". The `Driver` struct has no way to change device settings, and the status constants list OK, device-not-found and I/O error but not device-not-opened (status 3). Two consequences follow. A small reply always sits in the chip until its latency timer expires, which the board timing tests put at 16 ms. And a failed open can only be passed on as a bare number.

I'll add two optional entries to `Driver`, `setLatencyTimer` and `setTimeouts`, both defaulting to null. Backends without the calls (the recording fake, older vendor builds) then need no change. In the loader, `FT_SetLatencyTimer` and `FT_SetTimeouts` must not be required the way the core four are. If they were, an older library that opens and echoes fine would stop loading. So I'll look them up with a separate `resolveOptional` that only stores whatever `dlsym` returns. `vendorDriver` fills the settings entries only when the library pointer is non-null, so callers can just test the `Driver` entry. The name moves to a shared `kVendorDriverName` constant, probably so other code can compare against it.

For errors I'll add `vendorOpenFailure(status, description)`, which returns a sentence. Not-found reads "no board "…" found". Device-not-opened says the board was found but not opened, gives the `FT_OpenEx` status, and asks whether ftdi_sio is loaded or another program is using it, since that is the usual cause on Linux. Any other status falls back to "not opened" plus the code. `kFtDeviceNotOpened = 3` belongs in the header beside the other statuses. Whatever calls the open has to use this message; that caller still needs a look.

The link side, which sets the latency timer at open, is modelled in the virtual board. Its tests should show 2 ms after the link sets the timer and 16 ms when the driver entry is null. A fresh open should go back to `timing::kUsbLatencyTimerUs`.

For this file's tests, one pins all three message texts exactly. Another loads both the current fake library and an old build at `FAKE_VENDOR_OLD_PATH`. With the current library it checks that the settings entries are non-null, that they route through (the fake records "latency 2" and "timeouts 5000 5000" in a file named by `FAKE_FTD2XX_SETTINGS`, in a temp dir), and that a byte still echoes. With the old build it checks that the entries are null, that open, write, read and close still succeed, and that the settings file stays empty. The env variable is unset at the end of each case so the cases cannot leak into each other.